The export benchmark that compares the grid's 导出Excel against libxlsxwriter writing the same cells directly gives a grid/direct ratio that I don't trust. The direct writer always runs right after the grid, so it may be paying for the grid's file still being written out by the system. Three runs are also too few for a steady median. I am tuning the grid's export against a target of at most 1.2 times the direct time, so I need a ratio that reflects the two writers rather than run order and noise.

Right now the benchmark loops `Runs` times, with `Runs` set to 3. Each pass measures the grid's `exportTo` and then `writeDirect`, always in that order. It keeps the seconds and the peak memory of each side and prints medians. The header comment and the output both say "alternating", but the order never changes: grid, direct, grid, direct. The direct writer therefore always runs second. The grid's freshly written file may still be going out to disk when the direct export starts, so the direct side is likely charged for the grid's I/O. That biases the ratio in the grid's favour, which is the wrong way for a figure I am trying to push under 1.2.

I could flush or sync between the two measurements. That would still leave a fixed order, though, and it puts a system call into the harness that the grid's real users never make. Swapping the order from pair to pair is simpler. Whoever goes second in a pair takes the other's write-back, and across pairs both sides take it alike. I will wrap each measurement in a small lambda, `byGrid` and `direct`, and run them grid-first when `i % 2 == 0` and direct-first otherwise. The header comment and the printed label change from "alternating" to "in pairs", and the comment gets a line explaining why the order swaps.

I am raising `Runs` to 5. Three samples give a median that one slow run can shift. Five is still cheap and still odd, so the median is a single middle value. One edge: with five pairs the grid goes first three times and the direct writer twice, so the balance is close but not exact. I accept that; the median absorbs a single lopsided pair better than three fixed-order runs did.

The ratio currently divides the grid's median time by the direct median time. Those two medians can come from different pairs, run at different moments of machine load. The two halves of one pair run back to back, so their quotient cancels most of whatever the machine was doing then. I will collect `g.seconds / d.seconds` into a `ratios` vector for each pair and print `medianOf(ratios)`, labelled as the median of the pairs' ratios. The time and peak lines keep using the medians of each side, as today. Dividing by `d.seconds` assumes the direct export takes measurable time. For any realistic row count it does, but a tiny `rows` argument could give near-zero times and a jumpy ratio.

This is a benchmark, not a test, so nothing asserts a number. What I will check by hand is that the output reads "median of 5, in pairs" and that the ratio line names its method. I will also check that the ratio moves less between repeated invocations than before. That matters because the grid's export path is being made cheaper alongside this, with fewer string copies and a faster date read, and I want to see those gains clearly.